Saving settings and lists follows looser rules than the export does when it replaces a file. It follows any symlink, including another user's link planted in a world-writable sticky folder such as /tmp. Run as root, it overwrites a file whose mode has no write bit at all. The new file also drops the old one's owner, group and setuid, setgid and sticky bits. Saving should refuse the same targets the export refuses and keep owner, group and all mode bits. One difference stays: a FIFO in the file's place may be replaced when saving.

Today SaveFileAtomically runs lstat on the path, and if it finds a link it resolves it with realpath. It then runs stat on the result and refuses only a folder, or a file for which access(W_OK) fails. Otherwise it calls ReplaceFile with st_mode & 0777, or NewFileMode for a new file. That causes three problems. A link is followed no matter who owns it or where it sits. access(W_OK) always passes for root, so a 0444 file gets overwritten. Nothing carries the uid and gid across, and masking with 0777 drops setuid, setgid and the sticky bit. WriteFileReplacing in the export already handles each of these. It checks for foreign links in sticky folders, requires S_ISREG, requires both access(W_OK) and a write bit in 0222, and calls fchown on the temporary file.

I could copy those checks into SaveFileAtomically, but then two copies would drift apart, as they already have. Instead I'll move the decision into one place, ResolveReplaceTarget. It returns the final path, whether that path exists, its stat, and a refusal reason: none, foreign link, not regular, or not writable. The export maps each reason onto the exception text it already throws. I'll also move the fchown into an overload of TFileReplacement::Create that takes the target. Then both callers keep the owner the same way, and a failing fchown is still ignored, because only root or the owner handing the file to its own group may do it. IsForeignLinkInStickyFolder moves out of the export's file along with the headers it needed. It can use FolderOf, with an empty folder mapped to "/".

The two callers differ in one way. The export refuses anything that is not a regular file, but saving has always replaced a FIFO. So the resolver takes a parameter saying whether a FIFO, device or socket in the file's place may be replaced. A folder is never replaced. SaveFileAtomically passes the permissive value, and the export keeps the strict default.

Now the edge cases. A foreign link counts only when the folder is both sticky and world-writable and the link's owner is neither us nor the folder's owner. If the folder's stat fails, the link is treated as foreign. For my own link in the same folder, the link is followed and stays a link, and the file it names gets the new content. A dangling link keeps its own path, since realpath fails on it, and Exists then comes from stat of that path.

While I'm touching this I also want ReadAtRetrying and FileSizeOf beside ReadRetrying. The first does pread retried on EINTR and short reads, stopping at end of file, returning -1 with errno on error and leaving the file offset alone. The second is fstat's size, or -1. These are probably for a reader elsewhere that reads by offset.

The tests should pin down what each case gives. For a 0444 file, another user's link in a 01777 folder (root only, made with lchown to 65534), a folder and a FIFO, the test checks the refusal the resolver gives the export and whether saving succeeds. Saving through a FIFO is wrapped in WithinDeadline so a blocking open can't hang the test. Afterwards the linked file, the read-only file and the folder must be unchanged, and the FIFO's path must read "x". As root, saving through my own link to a file owned by 65534 with mode 02640 must keep that uid, gid and mode, and the link must still be a link. For the read helpers, the test checks reads in the middle of the file, a short read at the end, a read at the end offset, the size, the unchanged file offset, and EBADF on -1.